When the command palette is open, the accessibility tree still exposes the main window's controls, such as the run-query action, beside the palette. Assistive tools should see the palette as a single modal dialog and nothing else until it is dismissed, after which the normal controls return.

Today the accessibility tree is probably built from the whole window no matter what overlays it, so opening "db.palette" just adds nodes next to the usual ones. A screen reader user could then move onto "db.query.run" behind a palette that captures the keyboard, which is misleading. The fix is probably to have tree() return only the palette's subtree, rooted at one AccessRole::Dialog node, while the palette is open. That is preferable to marking background nodes disabled or hidden, because the modal state then shows in the tree's shape and clients do not have to filter it themselves.

The test opens the palette with perform("db.palette") and runs a frame. It then checks that the tree has exactly one root, that the root's role is Dialog, and that find() cannot locate "db.query.run". After Key::Dismiss and another frame, "db.query.run" must be found again, so closing the palette brings the run-query control back into the tree.